ddb-backup honours the AWS_ENDPOINT_URL environment variables but ignores endpoints set in the shared config file. That covers a profile's endpoint_url, per-service endpoint_url in a "[services NAME]" section, and ignore_configured_endpoint_urls. Users pointing at local or alternative endpoints through their profile, as the AWS tools allow, see requests go to AWS instead. The config-file settings should apply with the same precedence as the AWS tools.

Today resolveAws only loads SharedConfig when a profile is named, and only to check that the profile exists. Nothing reads endpoint settings from it, so overrideFor knows only the environment. I want the config loaded unconditionally. A load failure is now reported on its own, and a missing named profile gets a direct "profile X is in neither …" message, which replaces the old trick of filling an empty error. From that config and chosenProfile(chain) I compute the configured endpoints and store them process-wide before the first request. STS is called during the credential chain, so the override has to be in place before anything reaches it.

I choose a process-wide setting over threading the config through every request because overrideFor is a free function called per request. A mutex guards the setting. The precedence should follow the AWS tools. The environment AWS_IGNORE_CONFIGURED_ENDPOINT_URLS overrides the profile's ignore flag, and when that is true there is no override. Otherwise the first set wins: the service variable, then AWS_ENDPOINT_URL, then the services-section URL, then the profile's endpoint_url. SharedConfig needs to parse the nested services sections, and the credentials file's copies of them are dropped. Tests should pin that precedence, ignore overriding config, dynamodb versus streams hosts, and the missing-profile error.